When several reader source files are compiled as one translation unit, for example in a unity or jumbo build, the build fails. The reason is that many readers declare file-local field tables under the same generic names, such as kNfse, kValores, kRps and kEndereco. The JSON note reader is one of them. Each file's tables need names that cannot clash, so the project builds whether or not files are merged. The fields read and the accessor functions used by callers must stay exactly as they are.

In this file the reading tables live in an anonymous namespace. kNfse covers the note number, validation code, RPS series and competence date. kValores covers the money fields in tcDe2 precision, kRps the RPS date, number and series, and kEndereco the address parts. The public accessors CamposNotaJson, CamposValoresJson, CamposRpsJson and CamposEnderecoJson return references to them, and the prestador and tomador accessors return instantiations of the kParte template. Compiled alone, each file's anonymous namespace is private to it, so the generic names are harmless.

The trouble is probably a merged build. When sources are concatenated, all the unnamed namespaces in that unit become one. Other readers define the same names: Agili has kNfse, kRps and kEndereco, GeisWeb has kValores and kEndereco, and the EL reader has kValores and kEndereco. The result is redefinition errors. The EL reader has a second, related clash. It declares local constexpr tcDe2 and tcDe4, while this file brings the same enumerator names in with using enum dfe::TVORuTipoCampo. That is why the EL reader moves to using enum as well, and this file can keep its directive.

I could wrap each reader in its own named namespace, or exclude these files from unity batching. The named namespace means re-indenting and requalifying a lot of code. Exclusion hides the problem and gives up the build speed. The convention already being applied across readers is a suffix naming the owning reader, such as Agili, GeisWeb and EL. Here I'll use NotaJson, so the tables become kNfseNotaJson, kValoresNotaJson, kRpsNotaJson and kEnderecoNotaJson. The accessors keep their names and signatures and just return the renamed objects, so callers are untouched. I'm leaving kParte as it is, but I still need to check that no other reader defines a kParte, because a template variable with that name would collide the same way. The same check applies to other generic names in this file, such as the DocumentoJson helper's neighbours, if other files define them.

Behaviour must not change at all, since only identifiers move. A test should assert that each accessor still yields the same entries with the same paths and types. For example, the Competencia path should still be read as tcDat, and ValorServicos as tcDe2. Reading a sample JSON note should fill the same fields as before. The real proof, though, is a build with unity batching enabled that puts this file alongside the Agili, GeisWeb and EL readers, and that build should compile cleanly.